When the Qt windowed host runs a saver, CD audio does nothing. Starting, stopping and advancing tracks are empty stubs. The Qt host should really play CD audio through the Linux CD player, just as the other hosts do, and shut playback down cleanly when the run ends.

Right now the CD entry points in the control-panel stub file are empty. startCdAudio, stopCdAudio and playNextTrack do nothing, so the Qt host gets no CD audio at all. I'm deleting those stubs and relying on the real implementations, which probably come from the Linux CD player in hosts/linux/cdplayer.h and platform/cddevice.h. Before that I need to check that the real definitions link into the Qt build, so the symbols are neither missing nor defined twice. In runQtHost I'll call useSoundServerForCd once the presenter is installed and before the QtApplication exists. After the application scope closes, I'll call finishCdAudio(error), before the presenter is cleared and the trace stops. I still need to confirm that a variable named error is actually in scope there.

CD notices have to reach the saver on the UI thread. So processMessages will call deliverCdNotices right after the Qt event pump, and the stop check that follows will still run. The other way would be to post Qt events from the player thread, but reusing the same delivery call the headless host uses probably keeps behaviour identical across hosts. A test should check three things: a track-end notice arrives during processMessages and moves on to the next track, stopping the saver ends playback, and finishCdAudio runs even when runSaver returns an error code.